The sequence checker reports failures in three situations where the user did nothing wrong. When a tank is deleted and a new tank of the same job is later given that ID again, the checker still counts the old tank as one of the job's other tanks. An edit to the tank specification text, which only serves the clipboard, is expected to stay after the window shows another tank's text. An existing job opened for editing from the search, then left without tanks, is treated as a leftover that some Cancel should have removed. These false failures hide real ones, so the checker should accept all three.

Each entry in typed_ keeps tanksOfJob, the IDs of the job's other tanks at the time it was typed. Probably that list feeds the check that a new tank's ID doesn't clash with a sibling. readFile calls follow on jobs and tanks and refreshes newJobs_ against jobsNow, but nothing prunes tanksOfJob. Once a tank is deleted, its ID stays in those lists, so reusing the ID looks like a duplicate. Right after follow(tanks_, tanksNow, ...) I'll walk every Typed and erase any entry whose folded ID is not in tanksNow. I prune on each file read rather than at deletion time, because the file is what decides whether a tank still exists. A deletion the harness never saw directly is then covered too.

For the job header, followOpenings already notices frmJobHeader opened with txtJobID disabled. It treats that as an existing job and drops it from newJobs_. checkFileSound, though, skips only jobs no longer present or in hadTanks_, shown, savedByUser_ or packageJobs_. An existing job with no tanks, opened through the search, matches none of these and gets reported as something a Cancel failed to undo. I'll add an editedJobs_ set, declared beside packageJobs_ in the header, and fill it at the same point where the job leaves newJobs_. checkFileSound then skips those jobs as well. I keep it separate from savedByUser_ because the user hasn't saved anything; it only records that the header was opened for editing. The set grows and is never cleared here, like packageJobs_. That seems right, since an edited job stays one of the user's jobs on file. Whether it needs resetting between sequences still needs a look.

checkTypedKept expects anything typed into a live box to survive. The txtSpecBox on frmResultSpecs shows whichever tank or model last asked for the window, and edits there only go to the clipboard. Comparing it with what was typed earlier is wrong. I'll skip that one window and box pair alongside the existing frmjobsearchdialog exemption. I won't exempt the whole window, because its other boxes may still hold real input.

Tests should cover four cases. First, delete a tank, reload, and create a new tank of the same job with the same ID, including a case-differing spelling, since the check uses folded IDs; no failure should follow. Second, edit txtSpecBox, then show another tank's specification; that passes. Third, open an existing tankless job from the search, cancel a different task, and confirm checkFileSound stays quiet. Fourth, a genuinely new job abandoned by Cancel must still fail.